The attraction step always packs node positions and forces into a separate copy, even on small graphs where the node matrix already fits in cache. The extra pass and buffer cost time there. Small graphs should use the plain attraction path, and results must not change.

Right now gravity_and_attraction_on_pool always resizes packed to count * packed_stride. Each worker range runs gravity_range and then pack_attraction_slots. After that the code calls attraction_packed and, in a second pool pass, unpacks the forces. The comment above it already says packing pays off only when the matrix is too large to stay cached. Below some size, the pack and unpack passes and the extra memory are pure overhead. I'll compare count against min_nodes_packed_attraction, which is 2^18 nodes. Below that I skip the resize and the packing in the worker lambda, call the plain attraction_phase, and return before the unpack pass. I choose this per call rather than removing the packed path, because very large graphs still gain from it.

The serial iterate gets the same threshold. The serial branch of run_iteration_parallel calls the plain phase directly. The tests then have to pin down that the packed and plain phases give bit-identical forces in every mode, and that both report the same out-of-bounds error.